The CHIRP CSV export and import still operate on the editor's display strings: channel lists held as text, tones stored as combo-box item captions, and toggles as "YES"/"NO". Now that the image decodes into a typed configuration, the CSV plan code should read from and write into that configuration directly. Tones should be numeric codes, not captions. That way import and export no longer depend on how the UI formats items, and they can't drift from it.

Today `exportChirpCsv` takes the `EditorFields` and hands them to `planChannels`. `applyChannelPlan` writes into `fields.channelList` and patches `fields.toneItems`. Before patching, it pads `toneItems` with carrier captions up to `kChannelNumbers`. For each imported channel with a valid number it then overwrites the caption with `toneItemText(n, tone)`. That ties the importer to the combo box's text format, "0001" plus blanks plus the tone name. The editor now builds those captions itself from a numeric tone code, so the string-based path is the odd one out. I'll switch both functions to `Configuration`: channels go into `configuration.channels`, and tones go into `configuration.tones` as bytes. `planChannels` probably needs the same change of signature, and the callers in the app still need a look.

The padding loop goes away. I'm assuming `tones` is already a fixed array with one entry per channel number, and that assumption needs checking. The tone text comes from the plan and must be converted with `toneCodeOfText`. The reader should never yield an unknown tone. If a lookup does fail, I store 0, which is carrier, rather than a stray negative cast to a byte. That matches `decodeTone`, which now maps FF and out-of-table codes to 0. Negative channel numbers are still skipped. Tests should pin down three things: a round trip from CSV into the configuration's tones and channels, the carrier fallback, and the case where channels and tones differ in count and the function returns false without touching anything.